RTF import drops or garbles several kinds of content. Drawing shapes are read by letting their contents flow into the text, so a shape's instructions and its fallback result can both end up in the document. Text inside text boxes is lost. Symbol fields show their result text instead of the symbol their instruction names. Nothing records whether a field's result showed anything. Pictures also do not carry the preserved material that comes before them. The import should show each shape, text box and field once and correctly, and keep enough to write them back out, so documents survive a load and save.

Right now `destination` treats `\shp`, `\shprslt` and `\shppict` as groups whose content is simply read as it comes. That means a shape's result text flows into the body next to whatever the shape itself stands for. Meanwhile `\shpinst` is on the skip list, so a text box inside the instruction disappears entirely. Fields are handled only through the destination: `\field` turns a Normal group into Field, and `\fldrslt` turns it back to Normal. There is no record of which field is open, what its instruction is, or where it sits in the group stack.

For shapes, I'm taking `shp` and `shprslt` out of the pass-through case and leaving only `shppict` there. `shpinst` comes off the skip list so its text box can be reached. The property groups `\sp` go onto the skip list in its place, since they are probably kept raw by the new kept-pieces code rather than read as text. The new `Shape` destination, the shape and redirect depths in `closeGroup`, and the group start offsets handle the rest elsewhere. I still need to check that every place opening a shape sets those depths.

For fields, when `\field` arrives in a Normal group I push a `FieldState` recording the stack depth, an empty instruction, and the current `shown_` count. The push stops once 64 fields are on the stack, which keeps hostile nesting cheap. `\fldrslt` is also skipped when it sits directly inside the innermost tracked field, meaning its depth plus one equals the stack size, and that field was marked a symbol. A symbol is drawn from its instruction, so showing the result as well would duplicate it. Comparing `shown_` against `shownBefore` later tells whether the result showed anything. `finishPicture` increments `shown_` for pictures that reach a Normal destination. The counting for ordinary text has to happen elsewhere.

In `finishPicture`, kept material that is waiting needs to land on the image, not the next run. So after `flushRun` I attach it to the image format, the same way `flushRun` now attaches it to a run's first character. Tests should cover these cases:
- A SYMBOL field appears once.
- A `\fldrslt` nested deeper inside a symbol field is not skipped.
- A shape's `\shprslt` does not duplicate its picture.
- Text-box text is imported.
- More than 64 nested fields neither crash nor leak skipped state.